A number cell read from a spreadsheet file (NUMBER, RK or MULRK) loses its numeric nature when its format is text ("@"). It is then displayed, evaluated and saved as a string. Such a cell should stay a number whatever its format, matching how file strings already stay strings.

Stored cells pack their state into the FKind byte. The low nibble holds the text mode, bits 4–6 hold the data type, and bit 7 is the literal-text flag. A text cell with the text format is taken as a string. Nothing records that its text came from a numeric record in the file, so a number cell in "@" format is written back as a string. TcxSSDataType has only four values, so the data type needs just bits 4–5. That frees bit 6 for a literal-number flag, and I don't need to grow the cell. The new flag has to go everywhere the literal-text flag already goes. In this file that means Assign from a TcxSSCellRec, Read into one, and AssignStored between stored cells. Otherwise a copy, undo snapshot or move would quietly drop it.

Elsewhere, the flag needs to be in the cell record, in the snapshot, in ClearRecordContents, and in the equality check in SetCellRec. It also has to count in the "is this default" test, and in the save logic so that the text format no longer forces a string. The two flags should be mutually exclusive, which is why StoreVacantCell takes a three-way kind. Tests should check that a numeric cell in "@" format round-trips as a number through load, copy, undo and save. They should also check that the data type still reads correctly with the new bit set.